When a launch request for a file is refused or fails partway, for example because the grant, the current-user lookup or the consent fails, the file's local state has already changed. Opening prepares the control folder, writes the request's token scope and shared link, and drops the deletion mark and the desktop-saves record before anything is known about whether the opening will go on. A refused opening should leave the file's token record, control record and control folder exactly as they were. Requests made while deciding must still use the request's shared link and access code.

Right now `prepareOpeningUnderLock` starts by creating the control folder for the file id. It saves `kTokenScopeControlFieldName` and `kSharedLinkControlFieldName` from the settings, then deletes `kDeletedControlFieldName` and `kDesktopSavesControlFieldName`. Only after all that does it look at the grant, ask for the current user and ask for consent. The tokens are already handled carefully: they sit in a `NUVAuthenticationManager::HeldTokens` and are written only when `keep()` is called. The control record gets no such care. A refused opening can therefore leave behind a new shared link, a dropped deletion mark and a lost desktop-saves record. A file meant to stay deleted, or whose saves should still go to the desktop, changes state for an opening that never happened.

The obvious fix is to move those writes after the consent and after `held->keep()`. One thing blocks that. `addAuthorizationHeaderToRequest` reads the shared link from the file's record, and the calls made before consent probably need the request's shared link to be authorized the same way the final opening will be. If I move the save without changing anything else, those calls would see the old link or none. So the shared link should travel with the held tokens, next to the shared access code. `Held` gains a `sharedLink`, the `HeldTokens` constructor takes it, and the header code prefers `held->sharedLink` whenever something is held. I prefer this over writing the link early and undoing it on failure. A rollback has to restore whatever was there before, including no folder at all, and it would be easy to miss an exit path.

Once the settings are held apart, the writes can come after `keep()` succeeds, in the same order as today: folder, token scope, shared link, deletion mark, desktop saves. The shared access code save stays inside its `if (held)` block. If `keep()` fails, `grantFailed` returns before any control write, which is the point of the change. One case needs thought: a grant with no tokens, where an error is logged and nothing is held. The opening can still go on in that case, and the settings are then written after consent, with the header code falling back to the record's link for the calls before it. I also need to check whether `keep()` writes anything that expects the control folder to exist, because it now runs before `createControlFolderForFileId`. I haven't confirmed that, so it still needs a look.

The header comment in `NUVAuthenticationManager` should say that the held state carries the request's shared access code and shared link and stands in for both the token record and the file's record. The comment in `prepareOpeningUnderLock` should say that nothing of the request is written until the opening goes on.

Tests should cover these cases:
- A refused consent, a failed current-user lookup and a failed `keep()` each leave no control folder for a new file id.
- For an existing file, the same failures leave its shared link, deletion mark and desktop-saves record unchanged.
- The requests made before consent carry the request's shared link, not the one on record.
- A successful opening ends with the same records as today.